The port info record built for a Fibre Channel port carries no adapter identity: no model, model description or serial number. It also lacks the PCI address, the PCI slot and the NPIV virtual ports hanging off a physical port. These are needed so users can tell adapters apart and see a port's virtual ports.

BuildPortInfo walks a kInventory table of pairs, each mapping a key in the entry's characteristics Dictionary to a record key. It copies each one with CopyIfPresent, so a missing source leaves the record without that field. The host inventory side is being taught to publish Model, Model Description and Serial Number from per-driver scsi_host attribute names, plus PCI Address, PCI Slot and a Virtual Ports array. The record side has to pick these up too, or they never reach the output. Adding six rows to the existing table is the natural fit. The copy is already generic and tolerant of absence, so drivers like fnic that publish no identity simply yield no fields.

The record keys (kRecordModel and so on) are defined beside the existing kRecord constants. I should check that kRecordPciAddress, kRecordPciSlot and kRecordVirtualPorts are defined there as well. I also need to confirm that CopyIfPresent carries an Array of Dictionaries through unchanged for Virtual Ports. Tests should cover three cases: a port with all six fields, a port missing them, and a physical port with two virtual ports whose WWNs and states survive intact.